The virtual machine always picks on its own how a run reads the code. A caller cannot make it run byte by byte, as plain decoded cells, or with fused instruction sequences. The fuzzer needs to run the same script in more than one of these ways and check that results, errors, budgets and globals agree. Without that check, a wrong fused sequence could go unnoticed. Fusing also has to cover arithmetic that stores its result and then pops.

Today the machine has RunCode for the byte loop and RunCells for the decoded loop. A private CellCode(program) hands out the decoded form, with no setting on the machine that chooses between the paths. I add a public run mode with three values (bytes, cells, fused) and a getter and setter for it. Fused is the default so current callers keep the fastest path. The header comment promises that all three modes give the same results, errors and machine states. That is the property the fuzzer will check.

The decoded form now depends on the mode, so one cached form per program no longer fits. TCellCode records whether it was built fused, and BuildCellCode takes that flag. I drop the CellCode declaration. Probably the lookup becomes mode-aware inside the run code; that still needs a look to make sure a cached unfused form is rebuilt when the mode changes. At the same time I add fused handlers for a binary op followed by rstore and pop, which needs five-op lookahead. The fuzzer should run each function in bytes mode and in fused mode, and abort on any difference in return value, error, remaining budget or globals.